Fit-to-view zoom should follow one rule everywhere: whole-number zoom when the picture has room, shrinking when it does not. Windows should fit a 1366x768 screen. Today the decode preview has its own copy of this rule, with a fixed upper limit.

In fit mode, PreviewPane::applyZoom works out the scale itself. It takes the smaller of the width and height ratios between the scroll viewport and the picture. If that ratio is at least 1, it floors it and caps it at 16; below 1, it keeps the fraction. It returns early when either size is empty. The cap of 16 is a literal that is not tied to the zoom spin box's maximum, so fit and manual zoom can disagree about the largest zoom. The virtual LCD window and the canvas need the same fitting rule, which is why this logic should not stay local to this file.

I will move the rule into a shared PictureFit::scale that takes the picture size, the room and the cap. Here the cap comes from m_zoom->maximum(). For empty sizes it returns a non-positive value, and the caller then leaves the scale alone, just as the early return does today. The std::floor use goes away, so <cmath> can go too. Tests should check a 240x64 LCD in a 700x500 window at exactly 2.0, a 1024x1024 LCD shrunk below 1, and windows whose minimum size fits about 1280x680.